In exported XLSX and XLS sheets, a cell holding long text, such as an evaluation of a few hundred characters, sits in a row of one line. Spreadsheets do not size rows when they open a file, so most of the text stays hidden. Rows should come out tall enough to show their text, with cells aligned to the top.

Today the writers only pick a wrapping, top-aligned format when the text contains a newline. They never set a row height. A long single-line text therefore overflows or gets cut off, and a multi-line one shows only its first line, because no spreadsheet recomputes row heights on open. The writers already know each column's width in characters from ColumnWidths, so I can estimate the lines per cell. Each newline-separated segment takes ceil(length / width) lines, and an empty segment still counts as one. The count is capped at MaxLines so that a huge text cannot produce an absurd row.

I put this count in the shared SheetDetail helpers so XLSX and XLS agree. Each writer can then turn lines into points or twips and set the row height only when the result exceeds one line. The count is rough, since fonts vary, but it beats what happens now. Wrapping must now depend on the count, not on a newline. The loop returns early once it reaches the cap, which keeps huge texts cheap. The function assumes widthChars is positive, so I should confirm that ColumnWidths never yields zero. Tests should pin down an empty text giving 1, an exact multiple of the width, a trailing newline adding a line, and the cap at 30.